The tray icon writer spells out the icon file's location in two places: once where the PNG is written and again in the record handed back to callers. If the two ever drift apart, later lookups or removal would target a different file from the one written. I want one place that defines where an icon file lives.

Today write_icon_file picks a folder, making a temporary one when needed, and builds a local path from the folder, the name and ".png" to hand to g_file_set_contents_full. It then builds a separate IconFile from the same folder, name and temporary flag and returns that. Code that reads the IconFile back, probably remove_icon_file among it, has to work out the same path on its own. Nothing enforces that the two agree.

I'll build the IconFile first, moving folder into it since the local is not used afterwards. I'll write to the path that IconFile reports and return that same object. The failure branch still returns the same "tray icon file: " error with the GError message, so errors do not change. The WebWindow code that repeats its gtk_window_move casts is getting a similar cleanup through its move helper. A test should write an icon, check that a file exists at the returned IconFile's path with the given bytes, then call remove_icon_file and check that the file is gone.